The score server refuses a race that seems faster than real time, or faster than its ticket's issue time allows, but that tolerance is fixed. Tests that run the server against a fake clock get their races refused. Operators need a command-line setting for this tolerance, in seconds.

The server's value options live in the ValueOptions map, where each flag name maps to a Setter. The Number helper already handles bounded integer flags, so the new slack flag fits there without a hand-written parser. I bound it from 0 to one day (24 * 3600 seconds) and store it as std::chrono::seconds in options.ticketRules.slack. Zero stays allowed for a strict check. The upper bound stops a typo from switching the check off entirely.

The value does nothing unless it reaches the service. Serve has to call service.SetTicketRules(options.ticketRules) right after it builds ScoreService, before the ticket secret is set up. ServerOptions probably needs a ticketRules member with a default, and the usage text advertises that default as 5, so the two must agree. I also document the flag in kServerUsage next to --ticket-secret. A test should pin down that a value inside the range is accepted, that values outside it are refused, and that leaving the flag out keeps the default.